Before writing a data file, the tool asks whether another process has it open. On Linux it answers by walking every process's descriptor list under /proc. That scan is slow, it cannot see processes it may not inspect, and it finds nothing where /proc is absent. It is also not needed: on POSIX, rename replaces a file whoever reads it, and each reader keeps the version it opened. The wanted outcome is that POSIX writes simply go ahead, and "in use" is reported only where a replace really fails because of it, as on Windows.

Today FileOps::IsInUseByAnotherProcess has two bodies. On Windows it always returns false, because a failed Replace already says the file is in use (ReplaceFailsWhileInUse is true there). On POSIX it stats the path, opens /proc, skips non-numeric entries and our own pid, and for each process opens /proc/PID/fd. It stats every descriptor link and compares st_dev and st_ino with the target's. Its failure modes are quiet. When opendir fails on a process's fd folder, because the process is gone or not ours to look at, it treats that process as holding nothing and moves on. With no /proc at all it also returns false. So it can miss readers, and it costs a readdir and a stat per descriptor of every process on the system.

The question it answers does not matter on POSIX. ReplaceFailsWhileInUse is already false there because rename swaps the directory entry and an open reader keeps the old inode. Nothing breaks for that reader, so there is no reason to look for it. I will delete the function from both platforms and from the FileOps interface, along with IsNumber, AnyDescriptorOn and the dirent.h include. I will reword the POSIX comment to say readers keep reading the old file. The header comment on ReplaceFailsWhileInUse should say the same about the POSIX case. I could keep the scan as an optional warning, but it would still be unreliable, and a half-true warning is worse than none.

Callers that asked IsInUseByAnotherProcess before writing probably need a look. They should rely only on ReplaceFailsWhileInUse plus a failed Replace, or a failed in-place open, to report "in use".

The test double also needs a change. Its inUse flag used to be the answer to the removed virtual. It should now act like Windows while another program holds the files open. Replace onto an existing target fails, an Open with a '+' mode fails, and ReplaceFailsWhileInUse reports true whenever inUse is set. Tests should pin down two things. With inUse set, a write reports "in use" rather than a broken write, and the target is left intact. With inUse clear and ReplaceFailsWhileInUse false, a file that another handle still has open is replaced, and that handle still reads the old bytes.